Saving the configuration sends the parameter string to the device even when no frame can carry it. It may hold a character outside Windows-1252, or its SETPARAMS command may exceed 65 535 bytes. The user gets only a generic error. The string should not be sent, and a message should say why.

Today setConfig joins prefijo, "SETPARAMS," and the string and hands the result straight to intercambioDispositivo. Nothing checks that the text fits the device's encoding, where each character is one Windows-1252 byte, or that the whole command fits one frame. So the text is sent and the user is left with a generic failure. I want the check to live in one shared place. motivoSinTrama gives the reason a string cannot be framed, and comandoSetParams builds the command, so the prefix and the byte counting are not repeated here. When there is a reason, setConfig shows it through op.prompts.mensaje. The exchange must then not reach the device, so the result is not Aceptada and the existing error status applies. That part probably still needs a look in the exchange code.

The edge cases are the length limit and secrets. Bytes are counted as Windows-1252, not UTF-8, so 'ñ' counts as one byte. A string that exactly fills the 65 535-byte frame must still go through. One byte more must be refused with "ocupa 65513 bytes y admite como máximo 65512". A password's offending character is not named in the message. Tests should check the message text and that the simulator's request count stays unchanged.